A pilot-windows request (code 5) names the window kinds its value is meant for, but the daemon only logs that set and then pilots every registered kind with the value. The value should go only to the named kinds, while a plain pilot request still reaches every kind.

Right now CApplication::PilotInstrument resolves the value and calls PostPilotingValue, which keeps a single pending value and a single pending state. HandOffWindowKinds logs the kinds and then adds a trace line saying that kinds are not told apart yet. The cause is that nothing carries the kinds past the logging hook, and there is only one place to store a pending value. I'll give PilotInstrument a windowKinds parameter whose default is qx::kWindowKindBitAll. With the default, plain callers keep working and mean "every kind". The copy-data handler passes request.windowKinds only for PilotWindows. PostPilotingValue takes the bits and stores the value in one pending slot per kind, so that kinds can hold different values.

There is an edge case. A later value for some kinds replaces only those slots, and the "replaced before it was sent" line should name only values that no kind will get any more. The test sends values for Vista|FullQuote, then Chart, then Vista alone, then a plain request. It should check which slots hold which value, and that the plain request fills every slot.